A pool thread can block on a socket send until the peer drains the socket. The peer may only drain it once our side reads its replies, and those reads run on the same worker pool. If every pool thread ends up blocked like this, nothing is left to read and the process deadlocks. Sends on a full socket must still complete even when the whole pool is busy waiting.

Today `SocketTransportMedium::send` loops over the iovec pieces and calls `sendmsg` with only `MSG_NOSIGNAL`, so it blocks whenever the socket buffer is full. On a pool thread that hides a dependency: the peer drains its side only after it receives its replies, and our reads of those replies run as pool work. If all threads sit in `sendmsg`, the pool starves and never recovers. The pool is getting a `BlockingScope` that counts blocked pool threads and starts one more thread when all of them are blocked. The send should enter that scope only when it really has to wait. So I start with `MSG_DONTWAIT`. On the first `EAGAIN`/`EWOULDBLOCK` I emplace the scope in a `std::optional`, drop the flag, and retry a blocking send. Wrapping every send in the scope would count threads that never wait and could grow the pool for nothing.

Edge cases: `EINTR` still just retries. Once the scope is active, `EAGAIN` falls through to the normal failure path. Off the pool the scope does nothing. A partial send before the socket fills keeps the same `next` bookkeeping. The `runSync` waits in the queue code need the same treatment. The pool test should show that when every thread blocks, the pool grows and the queued releasing job still runs, and that a scope off the pool adds no thread.